In Snowflake name binding, `SELECT amount + 1 AS amount, amount * 2 AS d FROM orders` binds wrongly when the table's columns are unknown. The later `amount` should read the source column, as it does when the schema lists `amount`, not the alias's expression.

Today `expand_alias_refs` decides whether a bare name in a later item means an earlier alias or a source column. It does this through `is_source_column`, which only asks the resolver whether some selected source lists the name. With a schema, `orders` lists `amount`, so `amount * 2` stays a column. Without one, nothing lists it, so the name falls to the alias `amount` and gets expanded to the first item's expression. That is wrong. An item cannot read its own alias, so `amount + 1 AS amount` already proves that the sources hold a column called `amount`.

I add a set, `read_by_own_item`, and check it first in `is_source_column`. To fill it, I walk the scope's columns before any expansion. For each unqualified column, I use `tops` to find its top-level item. If that item is an `Alias` whose alias equals the column's name, I record the name. Qualified columns and columns outside any item are skipped. This keeps the evidence local to the query and needs no change to the resolver. The test pins down that both the schema and schemaless cases produce `ORDERS.AMOUNT * 2`. The `nullptr` entry probably means the schemaless result matches the schema one.